Sending mail today builds the whole MIME message, attachments included, in memory before the connection is opened. Large attachments cost memory, and the window waits while the message is built. The message should instead be produced while the connection is made and sent as it is written.

Right now SmtpSubmission carries the message as a raw pointer plus a size. The caller therefore needs the whole built message sitting in memory for as long as the transfer runs. SmtpMailMessage::send builds it with MimeMessage::build, keeps it in m_message, and hands over data() and size(). I want the transport to pull bytes instead. So the submission gets a read callback that returns the next bytes, 0 at the end, or -1 to give up before the server accepts anything. It is also allowed to block while bytes are still being written. I prefer this over passing a QIODevice or a file path because it keeps the transport ignorant of where the bytes come from, whether that is a spool file, a writer thread, or a test buffer.

The transport probably has to change to read in chunks and dot-stuff across chunk boundaries. A line starting with a dot may be split between two reads. On -1 it must abort without ending DATA. In send, a writer thread fills a spool, and a scope guard cancels the spool before the join. When the writer fails, the spool's error is rethrown as the cause. Tests should cover chunk-boundary dot-stuffing, an empty message, a -1 in mid-stream that leaves nothing accepted, and a source that matches what was sent.